The dialogs and status messages around opening and saving files have no visual coverage. Nobody can look at how the yes/no question, the old-file notice or the red and yellow info messages actually appear, and long texts such as a deeply nested file path can end up cut off or scrolled inside the question box. I want the test suite to produce pictures of these windows in ordinary and extreme states when asked to, so they can be reviewed by eye. It should also always check that the question shows its entire text without scrolling.

The settings tests already drive the main window through a seam that answers modal dialogs (`seam.answerNext`) and feeds file names to open and save (`seam.openFileNames`, `seam.saveFileNames`). They can write a settings file pointing at a last file, and they can build a project file with `NeueDatei` and `BuildFile`. What they never do is look at the result. The question dialog `Fask`, the notice `Fhinweis` and the `Info` area are exercised but never captured, and nothing checks whether `Fask`'s text field `M` is tall enough for its contents.

My plan is one more test in the same fixture. It walks through the typical states and saves a `grab()` of each widget, but only when the environment variable FBE_SHOT_DIR names a folder. That keeps normal runs free of files on disk and still lets anyone produce a set of pictures by setting one variable. I call `QCoreApplication::processEvents` before each grab so layouts and pending paints have settled. I chose an environment variable over a separate tool or a build option because the fixture already has everything needed to reach these states.

The one hard assertion is that the question shows its whole text. I compare `document()->size().height()` of the `QTextEdit` with the viewport height, allowing one pixel of rounding. That assertion needs QTextEdit, QTextDocument and the related includes. I check it in two cases. The first is the startup question about the last file, with a long path full of umlauts, a space-laden company name and an en dash. The second is the unsaved-changes question triggered by `MNewClick` after `projectName` changes. In both I answer with `NEIN` so nothing is loaded or discarded. The path goes through `QDir::toNativeSeparators` so it looks the way a user on that platform would see it.

For the notice and the info colours I need an old file with a wrong checksum. I take a freshly built file and overwrite a few lines: indices 348 and 349 to mark it as older, and 355 to break the checksum. These indices depend on the file layout `BuildFile` produces, so I need to confirm they hit the version and checksum fields and not something else. Opening that file should raise both warnings, turn the info area yellow and show the notice, which I then close. Last, I want the red state with several lines. I open a file that does not exist, then set a comment containing characters the format probably cannot store ("Ω", "→") and try to save it, so the save is refused. I capture the info area and the whole main window.

The test has to pass silently without the variable and fail only if the question text would need scrolling. I put it in its own anonymous namespace after the existing one.